The test fakes for message boxes and the browser are named FakeMessageBoxes and FakeBrowser. That breaks the project's convention that class types carry a T prefix, as TTestHome, TFakeEngineFactory and TRadio do. Rename the fakes so the test code reads consistently, with no change in behaviour.

This header declares the two fakes. FakeMessageBoxes installs itself with SetMessageBoxes, hands back queued answers and records each question with its kind and icon. FakeBrowser installs itself with SetBrowser and records every address it is asked to open. Nearby types such as TFakeEngineFactory already use the T prefix, so these two stand out. I am giving them the prefix: the class names, constructors and destructors in this header, and the out-of-line definitions in the matching source file.

Scoped uses need the new name too, for example FakeMessageBoxes::YesNo and FakeMessageBoxes::YesNoCancel in the main-window tests. Every fixture and test that holds these fakes has to change as well. The text of the qFail message in Next names the class, so I am updating it to match. The other fakes in the fixtures, FakeFileDialogs, FakeEditors and FakeMixerDriver, follow the same pattern and get the same prefix, along with FakeEditors::TRadioAnswer. Behaviour does not change, so the existing tests passing with only the new names is the check.